This test file says it is about one thing: a document loaded and saved gives back its bytes, whatever its encoding and line breaks. It has grown beyond that. It also checks how encodings are shown, compresses a UTF-16 page through a progress window, tests the soft break map's internals directly, and runs a separate editor-level undo test. The file should keep to its subject, including that the editor's line breaks and soft breaks never reach the saved bytes. It should carry no checks or includes it doesn't need, so a failure here points clearly at byte fidelity.

The file opens with a one-line statement of purpose about bytes surviving a load and save. Below that are tests that go further. ShowsUtf8AsUtf8AndAnythingElseAsWindows1252 checks which encoding is chosen and what text is displayed, which is about decoding. Utf16DocumentsAreShownAsTextAndCompressedInTheirEncoding drives the compress command through a progress waiter. TSoftBreakMap is tested position by position. UndoingAnEditThatJoinedLinesGivesBackTheirLineEnds builds its own bare TSourceEdit outside the fixture. None of this is wrong, but the file no longer matches its header. The compress test also pulls in batch/ProgressModel.h and platform/Files.h for one case.

I want to narrow the file rather than rename it. I am widening the header by one clause: the editor's line breaks and soft breaks never reach the bytes. That is what SoftBreaksStayOutOfSavingCopyingSearchingAndTheCaretsPlace and NewLinesTakeTheDocumentsLineEnd actually check, so the header will now describe what stays. The encoding display test and the UTF-16 compress test leave. Whether their cases are covered elsewhere still needs a look before I drop them, so nothing is lost quietly. The compress path in particular probably fits better next to the other compression tests in the main window suite.

The soft break map unit test checks RealText, TextOffset, EditorPosition and EditorRange one by one. The behavioural test right below it already confirms that soft breaks never show up when saving, copying or searching, and never shift the caret's position. Keeping both ties the suite to the map's internal layout. I would rather rely on the observable outcome, since that is the promise this file makes. The cost is a less exact failure message if the map breaks. I accept that, because the behavioural test still fails.

The undo-after-join case is worth keeping, but it belongs in NewLinesTakeTheDocumentsLineEnd, which already ends with an undo and checks line ends. Going through the fixture means the input is SetText, the deletion is a real Delete key on Edit(), and the undo is the MainMenuEditUndo action a user would trigger. The input "a\r\nb\nc\rd" has three different line ends, and selecting from the end of "a" into "c" removes the first two. The result must be "ac\rd", and undo must restore every original break exactly. The old test also redid the edit. I am not carrying the redo step over, so the window's redo path gets no check from this file. I should confirm that is acceptable before settling on it.

Other includes follow from this. QTextCursor, ProgressModel.h and Files.h no longer appear to be used here, so they can go. I should check that the remaining tests don't reach ReadBytes, WriteBytes or a cursor through them. UnicodeText.h and EditorCodec.h stay, since the round-trip and soft-break tests still use EncodeUnicode and TSourceEdit. The main window test file is being trimmed at the same time: its command lists get shorter, and it includes UnicodeText.h. If any of the encoding cases end up there, that include would be what they need.

After this, the file should pin down three things. Bytes survive a load and save unchanged across encodings and line ends. Typed or pasted new lines take the document's usual line end, and undoing a join restores the original ones. Soft breaks in long lines never appear in saved, copied or searched text, and never move the caret.